The receipt window's amount fields accept whatever the cashier types, including a minus sign, extra decimal places and too many digits. What gets saved can then differ from what the screen shows. Each amount field should refuse input it cannot hold, so that the stored figure always matches the displayed one.

Today the refused-input test types "abc" into the typed share ybje after choosing 住院. It expects exactly one box titled 操作提示 saying 您输入的值无效！. That works only because the field lets letters reach validation. Once the amount fields filter keystrokes through their edit format, a letter is simply lost, as it would be for a person. Nothing invalid would then reach the check, the box would not appear, and the test would fail or stop testing what it claims. I also need the new item edit mask next to displayFormat, a public rounding of amounts, and tests of what each field ends up holding.

I could drop the ybje case, but the refusal message still matters for input that passes the format yet is not a number. A lone "." is such input: the format lets it through, and it still cannot be read as a value. So I type "." instead, with a comment saying why, and keep the assertions on the box count, title and text unchanged. The test should still show that the two date fields raise no message.